A tab's first program should be choosable at launch: a directory, a command and a tab name for the first tab. Session save and restore must keep working alongside that. A restored tab has to come back with its directory and name in one step. The session file must never decide which program runs, only the user's shell. When saving, a tab counts as named only if the user renamed it. That must still hold when the user is partway through renaming a tab at save time. Otherwise restored sessions lose or invent tab names.

Today `session_collect` asks `mainwindow_tab_name(i)` for each tab, and that function answers null unless the tab was renamed. `session_apply` opens each tab with `mainwindow_add_tab(dir)` and names it afterwards with `mainwindow_name_tab`. The main-window side is being reworked for launch options. `mainwindow_add_tab` now takes no arguments. Opening a tab with a directory and name goes through `mainwindow_open_tab`, which takes a `TabLaunch` of dir, command and name. The old name query is replaced by `mainwindow_tab_text(index, &named)`, which returns the label text and reports separately whether it was a user rename. It also reads the aside label while a rename entry is open. So this file has to follow.

When collecting, I keep the label only when `named` is set and `session_name_ok` accepts it, so default labels like "Tab 3" are not saved as names. When restoring, I build the launch with the first leaf's directory and the tab name, or null when the name is empty. The command is always null: the file may only pick where the shell starts, never what runs. I pass no `GError`, so a shell that cannot start is reported inside its tab and does not abort the restore. That is unlike the command-line first tab, which exits. The separate rename call after panes are built goes away, since `mainwindow_open_tab` names the tab. I should check that it names the new tab: it uses `mainwindow.current_tab`, which probably points at the freshly added page.

`term_shell_dir` now takes a `VteTerminal *` and no longer tolerates null. The loop only calls it for leaves with a non-null terminal, so I cast with `VTE_TERMINAL`. The display-key buffer becomes a plain 128 bytes. I still need to confirm `instance_display_key` never writes more than that. The restore test should pin tab 0 named "alpha ✓", the other tabs unnamed, and exactly five shell starts.